Today the main window builds the whole preferences dialog at start-up. It does this only so the settings file can be read and applied. Every other shared dialog is already built the first time it is used. Preferences should work the same way. At start-up the saved settings must still be applied: the project page name format, the editor preferences and the saved window rectangle. When the dialog is later opened, it must show those same values.

Right now `TForm1` only holds a `TfrmPref*` that is set during wiring. `ProjectPageName` falls back to `Settings{}` when that pointer is null. Reading and applying the settings file happens inside the dialog itself: `LoadSettings` writes the window rectangle into its spin boxes, and `ApplySettings` walks the project windows and moves the main window using its own controls. So the dialog has to exist before any settings can take effect. I'll keep a `Settings` value and the last applied canvas colour on `TForm1`, plus a builder function. The file reading and the applying move out of the dialog into free functions, which both the dialog and the main window can then share. I don't want two copies of that logic drifting apart.

`LoadAndApplySettings` on the main window runs this under `Guarded`, so a file that is only partly read is not applied, which matches what the dialog does. `Preferences()` builds the dialog the first time it is asked for and calls `TakeOver`. That sets the controls, carries over the applied colour, and resets the snapshot so that cancelling does not undo values loaded at start-up. `EditorPreferences` answers from the dialog once it exists, and from the stored settings before that. `ShowPreferences` has to go through `Preferences()`. The start-up test should check that no preferences dialog exists after start-up, and that exactly one is built on first open. It should also check that a written settings file takes effect before the dialog exists, including the page name format and the window rectangle, and that the dialog then shows those values.